Installing an update archive today checks only its checksums and a handful of unwritable entries before starting. Empty or strangely inflating archives, duplicate entries, overlong names, disallowed contents and archives too big for the free space only fail partway through, leaving a half-installed program. All of these should be rejected up front, with nothing installed.

The comment above the install routine says each archive is opened, read through against its checksums, and checked for names leaving the folder, links, special files and the user's own files. One that fails is named and nothing is installed. That pre-flight pass misses several failure modes. An archive can be empty or expand far beyond what real files would. Two entries can name the same file. A name can be too long for the target folder. An update can carry things it shouldn't. Together the archives can need more space than the folder has. Any of these probably only shows up mid-install, after state databases have been claimed and backups taken.

I want every one of these checked before the list form closes and anything is claimed. The entry checks come first. Then the emptiness and expansion check. Then the cheap structural checks run ahead of the costly checksum read-through. The free-space check runs once, after all archives have passed, against their combined size. I still need to look at how the folder's free space and its maximum path length are obtained. The comment must match this order. Tests should cover an empty archive, a duplicate entry, an overlong name, an over-expanding archive and insufficient space. Each should be rejected, with the archive named and nothing changed on disk.